The Group window can combine participants' files into one document, but there is no way to open that combined result in the main window and keep working on it. The user should be able to open it as a new, never-saved document that they can then evaluate, edit and save.

DocumentSession can load from a file and save a blank copy, but it has no way to take over a Document that exists only in memory. The main form's Group menu will hand over the combined document once the user has agreed to drop unsaved changes, so the session needs one entry point that swaps it in. I could write it to a temporary file and load that, but then the document would carry a file name and a clean state it never earned. Instead I take the Document by rvalue and move it into document_ inside treeModel_->resetTree, so the view is reset around the swap.

Everything tied to the old document has to go first. That means clearing history, failedNodes_ and current_. After the swap, leafWeights_ is cleared, the encoding goes back to Utf8 with alternativesTextChanged, and fileName_ is cleared with fileNameChanged. Then I update the subtree from the root, evaluate, emit documentReplaced and select the root. This all runs under an ErrorScope. Finally stack_->resetClean() keeps the result marked as never saved, so leaving it still prompts. A test should check that the file name is empty, the root is current, undo is empty and the save prompt still appears.